Modular exponentiation spends most of its time squaring, but the dedicated Montgomery squaring kernel only beats plain multiplication on large moduli. It should also pay off on moderate sizes, so more moduli benefit, and results must still agree with GMP.

Right now MontSqrScan interleaves the square with the reduction column by column. For every column but the top one, AddSquareColumn sums the cross products into a fresh Accumulator, doubles that three-word value by shifting, folds it into the running accumulator, and, in even columns, adds the diagonal square. That per-column doubling and extra accumulator is overhead, which is probably why the squaring kernel is only chosen from 24 limbs. I would rather form the whole 2k-limb square first, summing cross products once per column, then doubling the array in one pass while adding the limb squares. A separate scanning reduction can then add t[i] into each column of m·n. This replaces the interleaved scheme.

The square now needs 2k limbs of scratch on top of k for m, so the scratch contract grows from 2k + 1 to 3k + 1. The MontMulFn comment and the scratch_ comment must say so. The place where scratch_ is sized still needs a look so it really allocates 3k + 1. The dispatch threshold for the squaring kernel moves down, to 8 limbs per the test comment. The carries need care: the doubling's shifted-out top bit, and the carry when t[i] is added into the two low accumulator words, which spills into hi. For k = 1 there are no cross products at all. The ModularPower test against GMP, over 1 to 70 digits, should cover both kernels around the new threshold and every window width.